Print jobs and printer-status queries against a DICOM print node have no limit on their total length. A slow printer that answers each request just before the per-step timeout can hold a print call open for a very long time, and the caller has no way to tell that this happened. Other calls are getting a whole-call deadline sized to the work they do. Printing should get the same: a bound on the total call time that scales with the number of films and image boxes. A call that runs past that bound should be reported as a failure.

Today `SODcmPrint::Print` and `GetPrinterInstance` build a `PrintSCU`, open the association, send their requests (for Print, the N-CREATE/N-SET/N-ACTION/N-DELETE sequence; for the status query, `GetPrinter`), and close. `PrintSCU` already runs over a layered SCU built on its own `guard_`, so each connection is bounded per PDU and per association set-up. Nothing starts a call on that guard, though, so no whole-call deadline is ever set. The new `CallGuard::Begin` takes an object count and sizes the deadline from `Limits()`. That gives call + perObject × objects + perMegabyte × megabytes moved, and the bytes are counted in the connection itself.

I need a way to reach the guard from outside the SCU, so I'm adding a small `Guard()` accessor on `PrintSCU`. Print then opens a `sodcm::CallScope` on it before `Open`. C-GET uses the same form, passing a label and the peer. For the object count, the NetLimits comment says print objects are films and image boxes. So the count is the number of film boxes plus the sum of each film's `imageBoxes`, all known up front, and I don't need `AddObjects` while printing. The printer-status query has no objects, so its scope takes only the label and peer, and it gets the fixed part of the deadline plus bytes.

When the deadline cuts the socket, the DIMSE steps probably already fail. Even so, `Close` and a late success could still leave `ok` true. So after `Close` I also require `!DeadlinePassed()`, and only then set `PRINTSTATUS_DONE` in Print and return true from the status query. C-GET does the same. Tests should cover three things. A peer that answers each step slowly but within the step limits is cut once the sized deadline passes, and the call reports failure. A prompt print with many image boxes is not cut. The status query fails when its deadline passes.